The simlace variant tests load the "simlace_nolasterror" and "simlace_novxcmd" builds from the staged product bin folder. Those variants are test builds and belong in the folder of test plug-ins. The tests should load them from there, while the real simlace stays loaded from the staged tree.

Today the test helper's Plugin constructor takes only a file name and always loads it from testsupport::stageDir() / "bin". That suits the product's simlace.so, which is staged. The nolasterror and novxcmd variants, though, are test-only builds, and they are meant to sit in the test plug-in folder rather than be staged with the product. I would rather not special-case names inside the helper. I'll give the constructor a second parameter, a folder that defaults to the staged bin path. Existing callers keep working unchanged, and the variant tests pass SIMLACE_TEST_PLUGINS explicitly.

That macro probably comes from the build as a compile definition, and I need to check that the build defines it for this test target and that both variants are built into that folder. The file header comment also has to change, since loading is no longer tied to the staged tree. The test itself still pins down the same thing: each variant loads and lacks exactly its own entries.